Prepending text to the editor (for example, adding a large block of lines at the top of a huge list) is not counted toward the undo memory budget. Repeated prepends can therefore keep growing the undo history without limit, even though a full content replace is bounded. Prepends should count against the same budget, and the view should still return to the start.

Today `setContent` replaces the whole document in one target replace and then puts the caret and view back at the start. It does this with `SCI_SETEMPTYSELECTION`, `SCI_SETFIRSTVISIBLELINE` and `SCI_SETXOFFSET` rather than scrolling the caret into view, because scrolling would lay out the whole first line. `prependContent` inserts its normalized bytes at position 0 and resets the view the same way. It never adds those bytes to `m_undoBytes`, though. The header says that once undo holds more than `UndoBudgetBytes`, the older steps are let go and only the last command stays undoable. A prepend is its own undo step, so skipping the count lets its text pile up in undo unseen. I add `bytes.size()` to `m_undoBytes` in `prependContent`. I still need to check that the code enforcing the budget actually sees the new total after a prepend, and doesn't only check it on the `setContent` path.

Both functions carry the same three-call view reset and the same comment about not scrolling the caret. I move that into a private `showStart()` so the two cannot drift apart, and declare it in the header. A test should prepend several large chunks and confirm that older undo steps are dropped while the most recent one still undoes. It should also check that after a prepend the caret is at 0, the first visible line is 0 and the x offset is 0.